The editor benchmark measures only one case: a large page in EUC-JP with LF endings, opened and saved unedited. It says nothing about the two encodings people use most, Shift_JIS with CR LF and UTF-8 with a byte order mark. It also never checks that a saved file is right after an edit, and the EUC-JP page it builds still declares charset=Shift_JIS. I want the benchmark to show Shift_JIS and UTF-8 side by side for reading, opening and saving. It should confirm that an unedited save, and a save after typing one character, give back exactly the expected bytes. It should fail if any of these checks fail.

Today the program builds a CP932 corpus of the requested size, turns CR LF into LF, converts it to EUC-JP and writes it to a temporary file. It opens the file in the main window with ReadCode 1 and saves it with WriteCode 1, reporting the best of five runs for each step. It then compares the saved bytes with what it wrote. The page keeps its charset=Shift_JIS declaration even though the bytes are EUC-JP. The editor probably pays attention to that meta tag, so the page should describe itself honestly. I replace the declaration with charset=EUC-JP in a copy of the LF text before converting it.

For the new cases I do not want to copy the whole EUC-JP block twice. I factor the per-encoding work into one helper that takes the window, the path, the page bytes, the code number and the length of any byte order mark. The helper writes the file, sets ReadCode and WriteCode to the code, and times three things with bestMs: readDocumentFile alone, OpenDocument and SaveDocument. It then checks the unedited result. The file writing and reading repeat in several places, so I pull them into two small functions and use them in the existing EUC-JP path as well.

The Shift_JIS case uses the corpus as generated, with CR LF kept, so I keep an untouched copy before the LF conversion. The UTF-8 case decodes the LF CP932 text and switches the declaration to charset=UTF-8. Before each closing paragraph tag it appends a surrogate-pair ideograph, an emoji and a parenthesized ideograph, which are characters outside Shift_JIS. It then prefixes the three-byte mark. This exercises the code paths that Shift_JIS never reaches: surrogate pairs, mark handling and a file with no CR. The codes passed are 0 for Shift_JIS and 2 for UTF-8. I should confirm against the settings code that these numbers mean what I assume.

The edit check puts the selection at position 0, types a single "x" and saves again. The expected file is the original with 'x' inserted at the mark length. For UTF-8 that is after the three mark bytes, because the mark is not part of the editor text. For Shift_JIS it is at offset 0. The helper takes the bytes by value, so inserting into them changes only its own copy. Also, the edit happens after the timed saves, so it does not affect the timings. The helper returns early with everything false if the file cannot be written, and that then shows up as a failure.

The output adds a small two-column table with one row each for read, open and save, labelled Shift_JIS and UTF-8. After it come two yes/NO lines, one for the unedited save and one for the edited save. I format the table with fixed field widths on the existing stream, and reset the width to zero before each newline so the later text is not padded.

The exit status has to cover everything. The program returns zero only if the EUC-JP save matched and both new encodings passed both the unedited and the edited comparison. That way the benchmark also works as a byte-exact round-trip test for the three encodings, including line endings, the mark and characters Shift_JIS cannot hold.